When loading an XML file stops because a comment inside an element is never closed, the load reports "element not closed or nested too deep" and points at the element's start. It should say the comment is not closed and point at where that comment opens, so the user can find the real mistake.

Today NoElementCause looks only at how `at` begins. It says "комментарий не закрыт" only when the text there starts with "<!--". When an element opens normally and an unclosed comment sits somewhere inside it, the function falls through to the "элемент не закрыт или вложен глубже" cause. Callers such as NoElement and TDevice::LoadFromXml then report that at the element's offset. The cause is wrong, and so is the place.

I make NoElementCause return a TXmlStop. It carries the cause and an offset relative to `at`. To fill it, I walk every "<!--" from `at`, look for its "-->", and jump past each closed one. The first comment with no close gives "комментарий не закрыт" at its own position. A comment at the very front comes out at offset 0, as before. I check "<!"-but-not-comment and "<?" first, so that cause stays the same.

I would rather return the offset with the cause than have each caller search again. That means the declaration moves below TXmlStop. Both callers must add the returned offset to their own base offset.

Tests should pin down three cases:
- an element holding an unclosed comment reports that cause at that comment's offset;
- closed comments before it are skipped;
- a plain unclosed element still gets the nesting message at the element's start.